The device-context module decides by itself, from the configured module type, whether a context comes from the soft module or the presence manager, so it depends on both. The presence manager's own app authentication takes its working copy through that switch instead of from its own state. The context copy, which wipes its PIN when done, should read from a source the caller names, and choosing the active module's context should live apart from the context type.

Today the context header declares getCtx and setCtx, and their definitions pick between *Scm_ctx()/PM_get and the soft module/PM_set on saf_cfg.spm_type. CtxCopy's constructor and refresh both call getCtx. So the module that defines DevCtx includes tool/pm.h and tool/scm.h, while the presence manager in turn uses CtxCopy. That loop is the problem. Inside PM_authApp, "CtxCopy copy" really means "whatever the active module is", when that function only makes sense on the presence manager's own context. If the configuration says soft module, it would probably be working on the wrong context.

I'll turn the copy into DevCtxCopy. It takes a plain function pointer, DevCtx (*)(), as its source, stores it, and uses it both at construction and in refresh. That way a copy taken after a refill comes from the same place as the first one. The destructor and refresh still wipe the PIN before the copy goes or is replaced. I'm choosing a function pointer over a second class or a flag for the module type because PM_get already fits that shape and getCtx will too. The constructor is explicit and there is no default. The copy and assignment constructors stay deleted.

getCtx and setCtx move out to tool/active_ctx.h, so the context code no longer includes pm.h or scm.h. Each file that still calls them has to include that header. Every former CtxCopy user has to name its source, most likely getCtx. PM_authApp passes PM_get. A test should check three things. First, PM_authApp's copy follows the presence manager even when spm_type is the soft module. Second, refresh rereads from the same source. Third, the PIN is cleared on refresh and on destruction.